The main window always opens at one fixed size, whatever the screen. On a small display it can run past the edges, and on a large one it looks cramped. The status bar panes also have hard minimum widths, so the window cannot be made narrow without clipping the bar. Separately, F6 switches to the upper terminal pane even when there is no serial link and that pane is disabled. And if the link drops while the terminal is active, the keyboard is left in the dead pane. The window should size itself sensibly for the screen, and the keyboard should always end up in a pane that can use it.

Today the frame constructor calls resize(960, 680) unconditionally and sets no minimum size. BuildStatusBar creates plain QLabels and gives the first three a minimum width from kStatusWidths (250, 120, 160). Those three minimums plus the fourth pane and the rules between panes put a floor under the window's width that has nothing to do with the screen. SwitchPane flips between Console and Terminal blindly. It sets the active pane and focuses the widget, but it never asks whether the terminal is usable. UpdateModeDisplay tells the terminal about the serial link state but leaves m_activePane and the focus where they were.

For geometry I want the sizing decisions kept out of the widget code, as small pure functions next to the frame model. That way they can be tested without a window. One gives the minimum frame size, set through setMinimumSize. The other takes the available geometry of the frame's screen and returns the first size. The fixed resize goes. I should make sure screen() gives something usable this early in the constructor. It probably does for a top-level QMainWindow, but a null screen in a headless test would crash, so it needs a look. The status panes become a label type that takes a preferred width and a smaller floor and elides its text when squeezed. Readable text then shrinks gracefully instead of holding the window wide. The preferred widths, the floor and the pane count should live with the other geometry constants. That lets m_status be sized by the count rather than a literal 4. StatusPane in the header then returns the new label type. Callers that only use text() and setText() should be unaffected, but I'll check any that rely on QLabel specifically.

For the panes I split SwitchPane into a decision and an action. The decision is which pane F6 should go to, given the current one and whether the mode is ModeSerial. The action is a FocusPane helper that sets the active pane and gives the widget the keyboard, which SwitchPane already did inline. The same helper then serves UpdateModeDisplay. After the link state is pushed to the terminal, I ask which pane should now be active given the new link state, and refocus only if it differs. Comparing before calling avoids stealing focus on every mode refresh when nothing changed. Putting the rules in pure functions, rather than checking isEnabled() on the widget, keeps them testable and independent of hook timing.

Edge cases include F6 with no link while already on the console, which should stay on the console rather than bounce. A disconnect while the console is active should leave focus untouched. A disconnect while the terminal is active should hand the keyboard to the console.

The frame test should show the window and make it active so hasFocus() means something. Without a link, F6 leaves the active pane on Console and the status text reads "Active Pane: Lower". After connecting through a fake serial link, F6 goes to the terminal with focus and back to the console with focus. Switching to the terminal and then disconnecting should leave Console active and focused. The sizing functions deserve their own small tests for small and large screens.